The GS-memory draw path in the GPU backend does not keep page coherence up to date. After a draw, nothing records which GS memory pages it wrote, so later readers cannot tell that GS memory now holds newer data than cached surfaces. Surfaces are also not written back before the draw reads or overwrites those pages. Each GS-memory draw should bring in what it reads and writes beforehand, and afterwards mark its written pages as drawn and newer. Pages it only reads should stay untouched.

Right now drawBatch streams primitives into the expansion and drawGsMemoryChunk uploads the records and vertices and issues the draw. At no point does either one tell the page-coherence tracker about it. So pages.drawnPages() and the block versions never move for GS-memory draws, and any surface holding those pages may be stale or may clobber the draw's results. To fix this I collect a per-chunk read set and written set as primitives are added. The frame pages over the primitive's bounding rect go into the written set. The depth pages go into the written set only if a write can actually happen, meaning zwrite is on and not ruled out by an always-failing alpha test whose AFAIL is not ZB_ONLY; otherwise, when ztest is on, they go into the read set. The texture pages over the texel rect go into the read set. This set has to belong to the chunk rather than the batch, because drawGsMemoryChunk runs mid-batch whenever a chunk fills. After a successful append it syncs the read pages, then the written ones, calls pages.gsMemoryDrawn on the written set, and clears it. A failed append returns early and marks nothing, which fits the rule that nothing is drawn then.

The test should pin down the split. It uses a sprite with a frame at page 0, a depth-tested Z buffer at page 100 with zmsk set, and a texture at page 200. Page 0 must be drawn with a raised block version. Pages 100 and 200 must be neither drawn nor versioned.